Three places each decide on their own whether Set has been used on the manual grid, and they disagree: the report and plot look only at the correction column, while export also looks at accuracy. The plot's corrected-value formula also duplicates the engine's. One shared, consistent answer and one formula are wanted, so that the plot, report and export always agree.

PlotData currently declares a static SetWasUsed(manualTable). It treats any number in the correction column as proof that Set ran. ReportDocument calls it, which is why that file includes PlotData.h. ExportCommand has its own HoldsSet, which checks for any non-empty correction or accuracy cell. These two tests can disagree. Model::Value also restates the correction formula: it converts the reading to a period, subtracts the dead time, and applies Keff, K1, K2 and K3. That copies what the Calculator already does.

I'll move the question into GridData as ShowsResults(table), because GridData already answers the other grid questions. Then I'll remove SetWasUsed from the header and repoint the plot, report and export at the new function. The report can then drop its PlotData include. Value becomes a call to Calculator::Period and Calculator::CorrectedValue, and its comment now just says it is the engine's value. A test should pin down ShowsResults for a few cases: an empty table, a table with only a correction number, and a table with only an accuracy entry. It should also check that Value still matches the old formula in both program modes.